Strokes can only be drawn at one pen width along their whole length today. We want a polyline whose width can differ at each point, for tapering strokes such as pressure-sensitive drawing. Each point needs round caps, joins should be round, and every pixel should be reported exactly once, in the same order as the fixed-width wide polyline.

The header declares span rasterisers for thin lines, wide lines and wide polylines. They report pixels through a SpanSink, which is currently a std::function. I am adding a variable-width polyline with one width per point. Each segment covers the hull of the round caps at its two ends, and the segments meet in round joins. Pixel centres stay on whole coordinates. The semantics should match RasterWidePolyline's output: each pixel reported once, rows in order, and runs on a row that neither overlap nor touch. Degenerate input needs handling. Widths below one pixel, or NaN, should give one pixel. A single point is a round dot. One cap can swallow the other when a big width sits next to a small one.

SpanSink is called once per run, so the std::function indirection gets costly. Callers always pass a lambda that outlives the call, so I'm switching SpanSink to the non-owning FunctionRef. CDC::FillSpans gets the same change. The row-merging logic in the wide pen code should probably move into a shared row-runs helper so the tapered rasteriser can reuse it. CDC gains TaperedPolyline in the pen's colour. Tests should compare the output with a reference set, ignoring pixels on the exact edge, and check that the runs come out ordered and disjoint.